The list of images the Basic page decodes ahead of time exists only inside BasicPage::preloadImages(). Code outside the page, such as the start-up work that decodes the first page's pictures early, cannot ask for that list. The page should expose it so other code can reuse it and keep it in step.

Right now BasicPage::preloadImages() loops over an inline initializer list. That list holds the box, rate, step and tick images plus the two text-button names converted with QString::fromLatin1, and the loop asks the skin images for each one. The larger main-window refactor moves first-page picture decoding into a separate start-up piece, and that piece probably needs the same names. Copying the list there would let the two drift apart. So I'm giving BasicPage a static function that returns a QStringList. It has to be static because the early decoding runs before any page exists. preloadImages() will then iterate over that function. It does not cover the background, which background() already provides, or the buttons of every page, and the header comment will say so.

The header needs to include QStringList. The order and contents of the list stay exactly as they are, so what gets preloaded does not change. A test should check that preloadedImages() contains all ten names, with the two Latin-1 text-button names converted correctly. It should also check that the early decoder's set matches what preloadImages() asks for.